Zentrix cannot tell a user which version of itself is installed or which firmware image it would write to the Vantorel pedal. The only way to find out is to start an update, which is too late. I want a `--version` option that prints the program's version, the built-in firmware's name, version and revision, and a checksum of the image. A user can then compare that checksum with the one the pedal's maker publishes before flashing anything. Like `--help` and `--list`, `--version` should open no device, so it can run beside another Zentrix.

Today the options are matched on one joined text, ignoring letter case. `--help` and `--list` are recognised only as whole words, and only in the part of the text before `--file`, because a path may contain any word. The `onlyAsks()` check reports `help || list`, so such a run opens no device and may run beside another instance. Nothing on the command line reports the program's version or the image it carries.

I'll add a `version` flag to `CommandLineOptions` and read it exactly like the other two. It uses `containsWholeWordIgnoreCase` on the part before `--file`, so `--file my --version.syx` leaves the path alone and `--versions` does not count. `onlyAsks()` must include it, or a version query would try to take the device. In `Application::initialise`, help wins, then version, otherwise the output list is printed. I'll put the printed line in a static `versionLine()` on the options. It joins `ZENTRIX_VERSION` with `UpdateTexts::builtInName`, `builtInVersion` and `builtInRevision`. It also adds a SHA-256 computed with juce::SHA256 over the bytes of `BuiltInFirmwareClass`. I could store a precomputed checksum string instead, but hashing the actual carried bytes means the printed value can never drift from the image. The cost is a hash of one embedded image at start-up, and only when someone asks. This probably needs the juce_cryptography module linked into the target, so the build setup still needs a look.

The usage text changes in three places: a synopsis line for `zentrix --version`, a description of the option, and the exit-code note that `completed` also covers `--version`. The header comment listing the whole-word options and the comment on `onlyAsks()` should name it too.

For tests, I'll extend the existing table in `AskingCommandLine` with a `version` column. Every old row expects false there. New rows cover the mixed-case form `--Version`, `--version` before `--file` (true), `--version.syx` inside a path (false), and `--versions` (false). The test also checks that `onlyAsks()` equals help, list or version.